The main window offers no working help and no way to reach its other windows. The "E&xtras" menu stays hidden and disabled. "&Gestalter" is dead in both the menu and the toolbar. The options dialog, the about box and the tip-of-the-day window are never created. Help requests have nowhere to go.

The main window should come up with these windows ready and hidden. The landscape box should be reachable right from the start, and "E&xtras" should be shown. Help requests should reach a help system that the caller supplies, so tests can record them instead of opening real help.

The main window's constructor takes only a sound player and a parent. Tests pass a recording player or nullptr, and nothing for help. The header comment suggests "&Gestalter" is a toggle target that some other window may set and "may stay unset". That explains why the main-window test expects Menue.Gestalter1 and Panel1->GestalterButton to be disabled, and the Extras menu to be "(hidden) (disabled)". The help context ids were plain ints read through a HilfeKontext function. The menu code now uses a HilfeKontext namespace of named constants of type quint32, so the reader in this test becomes HilfeKontextVon and compares against unsigned literals: 10102u, 10185u, 10161u, 10118u.

I want the help system passed in as a reference, HelpSystem &hilfe, just as the player is passed in. A global would leave tests unable to capture requests. An owned unique_ptr would be possible too, but the caller keeps the recorder to inspect it, so a reference that must outlive the window fits. In this test the AufnahmeHilfe member m_hilfe is declared before the window pointer w. Members are destroyed in reverse order, so the window goes first and the reference never dangles. The file-command test needs the same treatment: it gets a hilfe member and passes it alongside nullptr.

The main window now builds the TGestalter box itself, after FormCreate and dialogeAnlegen. It connects the box's versteckt signal to GestalterFormHide, karteAngefordert to the properties action, and hilfeAngefordert to a contents request on the help system. A subtle edge case is teardown. The box hides while the window's children are destroyed, and it would then report back to a half-destroyed window. So the destructor disconnects Gestalter from this before anything else runs. The tips window, the options dialog and the about box are also created with object names and stay hidden until a command shows them.

In this test I update init() to pass m_hilfe and include the recorder header. I adjust the menu-bar expectation so "E&xtras" is listed as neither hidden nor disabled, while "&Einheiten" stays hidden and disabled. I flip the two Gestalter checks to require them enabled, with a short comment that the landscape box is reachable from the start. The existing checks that "Neu1" stays invisible and "Assistent1" disabled still hold and pin down that nothing else was switched on. The help-context checks pin the exact ids of four items through the new accessor.